Running `verify` on a stored chain checks proofs of work and structure, but never the block rules such as the expected reward. A block that overpays by one unit passes unnoticed. Users want a `--strict-blocks` option that makes `verify` name such a block as at fault.

Today `VerifySettings` has a `block_rules` callback documented as applying only to blocks above the genesis. The verify command passes it empty, with a comment saying the rules would plug in later. So a greedy coinbase with an otherwise valid header and merkle root goes through. I'm keeping the single callback rather than adding more fields to the settings. I'll give its type a name, `BlockRules`, so the command can build one from a plain function when `--strict-blocks` is set and pass null otherwise. I'm widening the contract so the genesis is checked too, after its own checks. That means `verify_chain` has to call the callback at position 0 as well. The doc comment must say that the rules run after the block's other checks.

The command's rule function builds recent timestamps from the blocks before `position`, which is an empty span for the genesis. It applies no clock rule, because a stored chain's blocks were accepted when they were not ahead. A test should build a chain whose block #3 pays one unit extra. With an assume-valid list skipping proofs of work, a strict run must exit with status 3 and print the reward text. A lenient run must exit with 0.